The test helpers (PeBuilder, messageOf, the section-flag and header-offset constants) sit in a separate top-level `lkmtest` namespace, apart from the library's `lkm` namespace. They should be nested as `lkm::test`. That gives the project one namespace root and makes references read consistently.

Right now this test file pulls `messageOf` and `PeBuilder` in with using-declarations from `lkmtest`. Its `layout` helper also names `lkmtest::codeSection` and `lkmtest::dataSection` directly when it adds the `.text`, `.data` and `.bss` sections. The rest of the code under test lives in `lkm`, so the split into a separate `lkmtest` root is a naming inconsistency, not a functional problem. I'm moving the helpers into `lkm::test` and updating every qualified reference to match.

I could add a namespace alias so that `lkmtest` keeps working. But that leaves two spellings for the same thing, and a plain rename is cheap because the references are mechanical. The header that declares the helpers has to change as well, and so does every other test file that names `lkmtest::`. In the other files that covers the header-offset constants `peHeader`, `optionalHeader` and `sectionTable`, along with `ImportSpec`, `rdataSection` and `hexBytes`. Behaviour doesn't change. The real check is that everything compiles and the existing tests still pass with no leftover `lkmtest` references.